The windowless open-and-save path (the one "-s" runs) decides for itself where its reports and questions go. The open's read makes its own UI host when no progress window wraps it, and the windowless document's open and silent save each make one as well. Callers, and tests in particular, therefore cannot choose or capture what the document says. Whoever creates the windowless document should supply the host, and every report and question of its open and save should go there. Separately, the one-line text limit should rely on the shared UTF-8 decoding instead of a private byte-length guess.

Today OpenDocument takes a host it calls refuseHost and uses it only for RefuseNonPoserText. If hooks.runRead is set, the read goes through whatever host that hook hands in. If it is not set, the function builds a UiHost on the spot. WindowlessDocument::Open builds yet another UiHost to pass as refuseHost, and WindowlessDocument::Save builds a third for SaveSilently. So one headless run reports through three separate hosts, all tied to Ui(). Nothing outside can swap them, which is why this file has to include the UI services header at all.

I want the caller to own that decision. WindowlessDocument will take a Host& in its constructor and keep it as host_. Open will pass host_ to OpenDocument, and Save will pass host_ to SaveSilently. In OpenDocument the parameter becomes plain host, and when runRead is unset the read reports through that same host rather than a fresh UiHost. A caller that passes runRead still gives the read its own host (the progress window), so windowed behaviour should stay as it is. The header comments on SessionHooks and OpenDocument need to say this. The read lambda's parameter currently shares the name host, so I'll rename it readHost to avoid shadowing the outer parameter. Once that is done, this file no longer needs platform/ui_services.h.

I could have added an optional host to Open and Save, or a default UiHost member. A constructor reference is simpler and forces every creator to decide. RunSilentSave will now build a UiHost and pass it in, which keeps today's behaviour there. The existing OpensReadsAndSaves test also needs a host to construct the document. I still need to check every other caller of OpenDocument that passes no runRead hook. For those, the read now reports through the host they already pass for refusals instead of a new UiHost. That is probably what they want, but each one needs a look.

The OneLineText loop has its own problem. The private Utf8Length guesses a code point's length from its first byte. It treats anything below 0xE0 that is not ASCII as two bytes, and anything from 0xF0 up as four. A stray continuation byte or other malformed input would be measured wrongly and could step past a real character. I'll use NextCodePoint from the shared encoding code instead. It advances the index itself and returns an optional code point, so I'm adding <optional>.

A character counts as two units when its code point is above 0xFFFF, which matches the old rule that four-byte forms count two. If decoding fails, I advance one byte and count one unit. The shown text should already be UTF-8, so this should not happen, but the loop must still end. The truncation at i and the handling of the lone first half stay exactly as they are.

Tests should pin down several things. With a recording host, a refused file's report lands on that host. With no runRead hook, a failed read's report also lands on the host passed to OpenDocument. With a runRead hook, the read's reports go to the hook's host instead. A WindowlessDocument's silent save should ask and report through the host it was built with. For OneLineText, the tests should check a string ending in a supplementary-plane character right at the unit limit, where it must count as two, and check that mixed two- and three-byte characters still count one each.